The cats' off-field entry positions (-50 on the left, 350 on the right) are hard-coded separately in the cat movement code, in round start, and in the round test. They can drift apart silently. One shared definition should be used everywhere, so that start placement and wrap-around always agree.

In the cat movement code, `entry_edge` returns -50 or 350 from file-local constants depending on direction. `wrapped` compares x against the same pair: x >= 350 for rightward rows and x <= -50 for leftward ones. `start_round` writes the same two numbers again as a literal array for `cat_x`, and the round test repeats them. Nothing ties these copies together. If someone moves an edge in one place, cats would start at one x and wrap at another. I'll drop the anonymous-namespace pair and make the cat module's header (probably `play/cats.h`) the one home for CAT_LEFT_ENTRY and CAT_RIGHT_ENTRY.

`start_round` needs to include that header and build `cat_x` from the names. The order stays left, left, right, left, right, left, so slot 0, the title cat, stays on the left and rows 1–5 still match `direction_of`. I'll also make the test use the names, so it checks that each slot starts at the edge for its direction rather than checking the raw values. Behaviour must stay exactly the same, and the comparisons in `wrapped` stay inclusive.